The form's field texts are held in a bare positional array of strings. Every reader has to translate a Campo into an index through posizione or indice, and it is easy to get that wrong. The cantilever's command-line text also lives in the form library, away from the other command-line output. I want fields addressed directly by Campo, with the cantilever output owned by the command line.

Right now scrivi_campi takes a std::array<std::string, kCampi> and reaches each slot through testi[posizione(c)]. The same pattern is repeated in numero, leggi_pannello, ingressi_da_testi, riassunto and come_json. leggi_pannello also reports the rejected field as an int index. I'll give the form a TestiCampi type that is indexed by Campo itself, so testi[c] is the only way to reach a field. The rejected field becomes std::optional<Campo>. Changing scrivi_campi's signature is part of that.

righe_mensola formats the cantilever for the command line only. I'm moving it out of this header along with its definition. The Mensola struct and ribaltamento are moving into their own panel header, so this part probably needs its include adjusted. Callers of righe_mensola still need a look.

come_json used to serialise the array straight into "fields". That now needs an explicit loop over kTabellaCampi, and it relies on the table listing fields in index order. A test should pin "fields" and "fields_by_name" to the same values in the same order. It should also check that a rejected input reports the right Campo.